The settings dialog refuses a default VAT of 125, but nothing checks that it also refuses other values outside 0 to 100 %. A default VAT of -100 would make any gross price divide by zero, and 100,5 should be refused too. Each such value should give the same message and leave the dialog open.

The settings test already checks that a default VAT of 125 gives the message "The default VAT must be from 0 to 100 %; 125 is not." and that the dialog stays open. It tests only that one value above the range. The values that matter most are the lower bound, where -100 makes the gross-price factor (VAT/100 + 1) zero, and a decimal just past 100. The same bounds are being added for invoice lines and catalogue items. For those, CheckItem calls CheckVat and then checks the gross price.

I'll turn the single case into a loop over "125", "-100" and "100,5". Each pass clears the answers, sets the text, presses OK, and expects the message with that value filled in through %1, with the dialog still visible. Keeping the existing check that a valid "12,5" is then accepted shows that a refusal leaves nothing behind. Whether the dialog code itself already refuses -100 and 100,5 still needs a look.